The OCR detector's OpenCV allocator already keeps large buffers in memory the kernel may back with 2 MB pages, because giving them back after each image and refaulting them in 4 KB pages was costly. The X11 screen capture has the same pattern: it creates a fresh full-window RGB32 image for every capture. Today that image gets ordinary allocation, and the huge-page mapping logic can only be reached through the OCR allocator. Large capture images should get the same huge-page treatment, and both places should rely on one shared implementation.

Right now the allocator's source holds all the huge-page mapping code. `mapAligned` maps the page-rounded length plus one extra huge page. It unmaps the unaligned head and the leftover tail, then calls `madvise` with `MADV_HUGEPAGE`. `deallocate` unmaps `pageRounded(u->size)`. The 2 MB size is the public `HugePageAllocator::kHugePage`. `X11ScreenReader` builds its `QImage` with the plain constructor, so a full-window frame goes through ordinary allocation on every capture.

I don't want to copy the mmap/trim/madvise sequence into the capture code, because two copies would drift apart. Making the capture go through a `cv::Mat` would also be awkward, since it needs a `QImage`. So I'm moving the mapping, the unmapping and the huge-page size constant into a shared platform module. The allocator and the capture code will both call it. The allocator keeps its own job: buffers of at least one huge page get their own mapping marked with `kOwnMapping`, and smaller ones still come from the aligned heap path. One thing must hold in the shared unmap: it has to round the size exactly as the map did, because the allocator passes only `u->size`. The `kHugePage` member leaves the allocator class, so its users switch to the shared constant. The header comment should point to the shared module.

The allocator test should still pin down a few things: the 64 MB buffer starts on a huge-page boundary measured with the shared constant, it reads and writes correctly, and a view keeps it alive after the original is released. The VmRSS before/after checks test the mapping's behaviour rather than the allocator. Other activity in the process can also disturb them. I'm dropping them here, and whether the shared module's own tests should cover giving memory back still needs a look.